When sending with XMODEM, completion detection after the final EOT is unreliable. Whether the EOT counts as the end is decided only once, at the moment it is written, using a block count from the child's stderr that lags behind and may not have caught up yet. A correct transfer can then fail to be recognised as complete. Also, once an EOT has been taken as final, later bytes sent to the line do not undo that. Completion should match what has really happened on the line.

Right now `pump()` spots a lone 0x04 byte in an XMODEM send and sets `m_eotSent` on the spot. The test is whether `m_report.blocks()` has reached `totalBlocks() - 2`. `dataDone()` then just returns that flag. The count comes from stderr, which lags by one, and it may not be up to date when the EOT is written. If the count is short at that moment, the flag stays false for good, even after stderr catches up. If the flag is set and the child then writes more, such as a resent block, the flag still says done. The flag is also set before the write, so it is set even when `m_port.write` throws.

I want to record only the fact that an EOT went out, and judge it later. I will record where it went: `m_eotAt` takes the value of `m_toPort` after a successful write of a lone EOT. `dataDone()` then asks two things each time it is called. Is `m_eotAt` still equal to `m_toPort`, meaning nothing followed? Has the stderr count now reached the same threshold? The lone-EOT check no longer looks at the protocol, but `dataDone()` only uses it for XMODEM. `start()` resets the field to -1 and the header changes to match. A test should cover three cases. Stderr reporting the last block after the EOT still ends in completion. A byte written after the EOT clears completion. An EOT sent before the last blocks does not count.